The sparse LDLᵀ solver stores, besides each entry's row, a second per-entry array holding the column that entry sits in. That array is there only for the forward substitution. It costs one int per nonzero of L in memory, plus an extra indexed load per entry on every solve, and it carries no information the column starts do not already give. Please drop it. Results must not change.

Today `analyse` fills `l_rows_` and `l_cols_` in parallel while walking the rows, so every strict-lower entry of L knows its own column. The only reader is the forward pass of `solve`, which runs one flat loop over all `lower_` entries in column order and does `x[rows[p]] -= l[p] * x[cols[p]]`. That is correct, because a column's unknown is final before any of its entries are used. But the column index is redundant: `l_start_` already marks where each column begins. The backward pass already goes column by column.

I'll rewrite the forward pass as a loop over columns j, loading `x[j]` into a local once and applying it to the entries from `l_start_[j]` to `l_start_[j + 1]`. This is safe because entries are strictly lower, so every row touched is greater than j and `x[j]` cannot change inside its own column. It also drops the repeated gather of `x[cols[p]]`. Then `l_cols_` can go from the class and from `analyse`, where the fill becomes `l_rows_[next[i]++] = k`. I could have kept the flat loop and found the column with a search, but the nested loop is simpler and matches the backward pass. I'll rewrite the comment to describe both passes that way. Empty columns give an empty inner range, and n = 0 still works.

Any other use of `l_cols_` in the project still needs a check before the member goes. A test should solve systems with known answers, including a diagonal matrix, a tridiagonal matrix and an irregular sparse pattern, and confirm the results match the current code. Exact or near-exact agreement is reasonable, since the operation order inside each row's accumulation stays the same.